The code that turns a run's stdout and stderr into a line-by-line transcript for the web page sits in an anonymous namespace inside the web front end's source file. Because of that, it cannot be unit-tested and cannot be reused elsewhere. The streams are also picked with bare integers, 0 for stdout and 1 for stderr, which is easy to get wrong. I want that capture logic to stand on its own so a test can check it directly. The streams should be named, not numbered. What the page receives must stay byte-for-byte the same.

Right now `Transcript` gathers each stream's open line in `open_[2]`. When a line ends on a '\n', it appends 'o' or 'e', the line's bytes, and '\n' to `lines_`. `finish()` closes any open line, checking stream 0 first and then stream 1, and returns the whole string. `TranscriptBuffer` is an unbuffered streambuf. Its `overflow` and `xsputn` pass bytes straight into the transcript, which keeps the order of writes across the two streams. `capture` builds one buffer per stream with the literals 0 and 1. All of this lives in the anonymous namespace, so nothing outside this file can reach it.

I'll move both classes into their own header, web/transcript.h, and include it here, along with a matching source file if the bodies don't stay inline. That gives a test a direct way in. I'll swap the int stream index for a small scoped enum, `Stream`, with `out` and `err`. Then `capture` reads `Stream::out` and `Stream::err` instead of magic numbers. An enum class stops a caller from passing 2 or mixing it up with a file descriptor. Inside, it still has to index the two-element array, so I'll cast it to a size or keep a mapping, and `endLine` picks 'o' for `out`. The `<streambuf>` include goes with the classes into the new header. This file then only needs `<ostream>` for the `std::ostream` objects it still makes. I'll keep the behaviour exactly as it is, including the order in which `finish` closes dangling lines: out before err. I'll also check whether the build lists source files explicitly, since a new translation unit or a new test would need adding there.

The edge cases worth pinning in tests are these. Interleaved partial writes must not tear lines: writing "a" to out, "b\n" to err, then "c\n" to out should give "eb\n" followed by "oac\n". Empty lines, meaning a bare '\n', still produce a marker line. A trailing line with no line end is closed by `finish`. When both streams have open text at finish, out comes first. Bytes are passed through untouched, so Shift-JIS high bytes survive. Also, `overflow` with EOF must return not_eof and add nothing.

A test can wrap the buffers in `std::ostream` the same way `capture` does. It can write with `<<` and single-character `put`, which goes through `overflow`, then compare `finish()` against the expected byte string.